The engine test fixture can only build the recording variant of the trader engine. That variant records trades instead of placing them, so there is no way to test the real trade path. Order placement, the position monitor tick, and the protective stop-loss/take-profit guard all go untested, and so do the notices the engine sends. I want the fixture to also build the engine exactly as the program does, against the fake exchange. Tests should be able to drive a trade, a monitor tick and a guard pass directly, and inspect or seed the engine's last-entry, last-position and scheduling state. Tests should also be able to substitute the notice sender.

Today `EngineTest::engine()` lazily constructs a `RecordingEngine` into a `std::unique_ptr<RecordingEngine>`. It wires in a settings callback that counts calls, runs a hook and may throw, plus a log sink, the queue, a site-connected probe, and deps carrying the test clock and the fake exchange endpoint. `client()` goes through `engine()` to reach `Access::new_client`. `TraderEngineTestAccess` exposes only a few internals: `_new_client`, the borrow-limit cache, the armed time and the enabled flag. Nothing reaches `_execute_trade`, `_tick_position_monitor` or `_guard_protective_orders`. Since the recording engine presumably overrides the trade step, the real order flow is never exercised.

The fixture needs to build either kind of engine. Duplicating the long construction lambda for a second member is the obvious route, but then the settings, log and site hooks would have to be kept in sync in two places. Instead I'll move the body into a private template `build<E>()` and hold the result as `std::unique_ptr<TraderEngine>`. `engine()` becomes `build<RecordingEngine>()` and a new `trader()` becomes `build<TraderEngine>()`. Both constructors take the same arguments, so one template covers both. After construction I `dynamic_cast` to `E`. If a test calls `engine()` after `trader()` has built the real engine, the cast fails. Then I throw an `Error` rather than hand back a wrong reference. Asking for `TraderEngine` after building a `RecordingEngine` succeeds, since the recording engine is a trader engine, and I'm fine with that.

`client()` used to call `engine()` unconditionally, which would now trip the check in a test that built `trader()` first. So it builds the recording engine only if nothing exists yet, then uses `*engine_` directly. `new_client` takes a `const TraderEngine&`, so the base pointer is enough.

For notices I'll add an `EmailSenderFactory email_sender` member. If a test sets it before the engine is built, it goes into `deps.email_sender`. Otherwise the deps keep the program's default. The order matters: setting it after the first `engine()` or `trader()` call has no effect. Tests must assign it first.

The real trade path also creates clients. By the comment I'm writing, a client made within five minutes of the last exchange clock sync neither asks the exchange nor logs. Without a recent sync, a real-path test would see extra time requests and log lines. `mark_clock_synced()` will store the current `clock.epoch_seconds()` into both `GLOBAL_TIME_SYNC_AT` and `GLOBAL_TIME_SYNC_LOG_AT`. The fixture teardown already calls `exchange_clock::reset()`, so this state shouldn't leak between tests.

`TraderEngineTestAccess` gains forwarding statics: `execute_trade(symbol, signal)`, `tick_position_monitor`, and `guard`, which passes through all arguments of `_guard_protective_orders` (timestamp, symbol, isolated and auto-repay flags, SL/TP percentages, client, price, position, borrowed and free base). It also gains mutable references to `_last_entry`, `_pos_last`, `_pos_monitor_next` and `_guard_next`. With these, tests can seed state and reset throttles instead of advancing the clock past them. Tests built on this should pin down several things. `trader()` must actually send orders to the fake exchange. A monitor tick must respect `_pos_monitor_next`. The guard must place or skip protective orders for a given position and balance. Mixing `trader()` then `engine()` must throw. A supplied email sender must receive the notices.